The runtime's description of a window and its controls is called a "spec", but the word is easily confused with a test or a specification file. It also says little about what the description holds, which is the window's layout and properties. The description should be named for what it is, a window's and control's structure, everywhere it is used, including the Qt backend and its tests.

Today the Qt backend reads a window's description through window.spec() and a control's through c->spec, then works out dialog units, fonts and list heights from them. In visibleRows it takes the window font and the control font from these, and the control's height in dialog units. pictureSize also reads window.spec().font to measure in the window's own units. The types WindowSpec and ControlSpec, and a field named spec on the window and control data, run through the frame code (flagsFor, resizable, the resize and paint handlers, the key filter) and through the tests.

I am renaming the concept to structure: WindowStructure, ControlStructure, window.structure(), and a field named structure on the data. Behaviour must not change, so this is a mechanical rename. I am not adding an alias, because keeping both names would leave the confusion in place. Every caller has to move at once, including test helpers such as expectPlaced, control() and allControls(). The existing placement and row-count tests should keep passing unchanged apart from the names. They pin down that controls still stand at their dialog units, and that list row counts are the same.